The sources do not follow one formatting style. Some functions sit on a single line and others are expanded. Some lines run well past the width used elsewhere. Callback arguments to addObserver, connect and setDeliveryHandler are wrapped in several different ways. Include blocks are unsorted, and case labels are not indented under their switch. This makes diffs noisy and reviews slower. I want the affected files, the app delegate among them, brought into one consistent layout under a narrower line width. Nothing may change in what the code does, so the existing tests must pass unchanged.

The app delegate file mixes two layouts today. Small accessors such as showImage, isShowImage, isAdmin, gen_uuid, create, messagingTokenKey and applicationDidReceiveMemoryWarning are written as one-line bodies. Longer functions use normal braces. Several statements run past the width the rest of the project seems to aim for. Examples are the KeyValueCache::shared()->set call in updateAdminData, the badge update in applicationDidEnterBackground, the alert texts in onConnectionStatusChanged, and the signatures of getUserInfo and applicationDidRegisterForRemoteNotifications. The observer registrations hang their weakGuard lambdas far to the right under an opening parenthesis, which wastes space and reads badly. There is also a stray doubled blank line before setUpSharing.

None of this is a bug. The need is purely about consistency. The other changed files show the same drift: unsorted include blocks, case labels flush with their switch, over-long signatures in test helpers, and one-line functions like costOf and setShared. This is probably best treated as one formatting pass across the project, driven by the formatter settings, and not as hand edits to individual files. I will confirm what the formatter configuration says before relying on it, and then apply it everywhere it touches, not only here.

I prefer a mechanical pass over selective hand-wrapping for three reasons. Hand edits would drift again, and reviewers could not tell a style edit from a logic edit. The rules a tool would apply are simple to state:
- No function body sits on the same line as its signature.
Calls that overflow wrap their arguments aligned under the first argument, or break after the opening parenthesis when that does not fit, and the arguments go on a continuation line.
- Short lambdas such as the reachabilityChanged, loginStateChange and didReceiveMessageNotification forwards collapse onto one line inside weakGuard.
- Parameter lists that overflow wrap aligned under the first parameter.
- An if whose condition fills the line moves its return to the next line.

The kit->connect call in setUpMessaging ends up with its trailing weakGuard lambda starting on the same line as the other arguments. That looks a little odd, but it is what the rule produces, and I will not fight it by hand.

The edge cases are about keeping semantics intact while text moves. The alert strings contain non-ASCII text, and they must stay byte-for-byte identical when their UIAlertView::create calls are rewrapped. The ->show() continuation must still hang off the same expression. Lambda capture lists such as [this, fresh] and the weakGuard owners (keep, self(), me) must not change. The early return on fresh inside the connect failure callback must stay exactly where it is. In the other files, reordering includes could in principle expose a header that depended on an earlier include. I will build everything after sorting to catch that, and not assume it is harmless.

Nothing else in the code has to change. The formatter configuration probably needs its width, short-function, case-indent and include-sort settings adjusted so the tool produces this layout and keeps producing it. Anyone with a pending branch will see conflicts in these files, so the pass should land on its own and not mixed with behaviour work.

For testing, no new behaviour means no new unit tests. What should be pinned down is that the existing suite, including the honor edit controller tests whose helpers are being rewrapped, still compiles and passes unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence check is what shows the configuration and the code agree, and a check like that in the build would stop the drift from coming back.